Converting the old Windows register, or any other long job, gives the user nothing to watch. The window just seems to hang, and there is no way to stop the work partway. Such work should show a modal progress bar with a Cancel button, but only when it runs longer than a moment. The code doing the work must learn that Cancel was pressed so it can stop cleanly. Tests need to be able to script a cancel at a chosen point.

The Dialogs interface is how the app shows anything modal. Tests swap it for a scripted fake, so the progress dialog has to go through it as well. I'll give it a small abstract object whose update(done) returns false once Cancel is pressed, and the dialog stays open while that object lives. The test fake can return its own object that "cancels" once a set count is reached. I'll add that as a field that defaults to never. The real version in QtDialogs wraps a QProgressDialog with application-modal modality, the app name as its title, and a 500 ms minimum duration so quick jobs never flash a dialog.

QProgressDialog works in int, but row or byte counts are qint64 and can overflow. So I fix the dialog's range at 0 to 1000 and scale to per mille. I clamp done to the maximum first, and a maximum of zero or less is raised to 1 to avoid dividing by zero. Callers, probably the register conversion, still need to call update at intervals and stop when it returns false. A test should pin down that cancelling at a given count stops the conversion.